The form code repeats the same small pieces of grid handling in several places. One is finding a point just inside a catalogue cell so that a click on it can be simulated. Another is fitting every column of a grid, written out as a loop each time. The copies can drift apart, and the simulated-click point can come out differently in different places. I want each of these to live in one place and the call sites to read plainly, with behaviour unchanged.

Right now this file has a local helper, firstRecordPoint, that takes List->cellRect(0, 1) and returns its top left corner plus (1, 1), or (-1, -1) when the rectangle is invalid. The save handler now gets the same point for the header cell (0, 0) from List->cellPoint(0, 0). Both feed ListMouseUp as if the user had clicked. The grid view now offers cellPoint(col, row) with exactly that rule, so FormActivate can call List->cellPoint(0, 1) and the local helper goes. Putting it on the view is better than keeping a file-level helper, because the view owns cellRect and the save handler needs the same thing for a different cell. The (-1, -1) fallback for a cell that is not laid out must stay, since ListMouseUp has to handle it as before.

The column loops over list.colCount() and payments.colCount() that call AutoSizeCol become AutoSizeCols(List) and AutoSizeCols(DataPlateja). That also happens in ListMouseUp after the header arrows are set. AutoSizeCols loops over the grid's own colCount(), so it is the same as long as List's model is list and DataPlateja's is payments, which I should confirm. The order matters: ListMouseUp still runs before arrangeRows and the fitting. A test should check that after activation with a payment taken, the catalogue is sorted and fitted just as before. It should also check that cellPoint returns (-1, -1) for a cell that is not laid out.